Every place that wraps a C library handle (NLopt optimizers, GSL tables, minimizers, matrices, vectors) spells out its own unique_ptr with a function-pointer or hand-written deleter. These declarations are long and differ from file to file. We want one short, uniform way to own these handles so the call sites read cleanly.

In ground_state the NLopt handle lives in a std::unique_ptr whose element type comes from std::remove_pointer_t<nlopt_opt> and whose deleter is decltype(&nlopt_destroy). The function pointer has to be passed again at construction and is stored in the object. Elsewhere the same thing appears with decltype deleters, and in one place with hand-written MatrixFree and VectorFree functors. I am replacing all of them with a single generators::Owned template, from a shared owned.hpp, that takes the element type and the free function as template arguments. The call site then names only the type, the deleter and the allocation call.

Here I spell the element type as nlopt_opt_s directly, since nlopt_opt is a pointer to that struct. The handle never gets reassigned, so it becomes const, and opt.get() is all the later calls need. I drop <memory> in favour of owned.hpp. A test should check that ground_state still converges to the same result. If Owned has a debug or counting hook, the test should also check that the handle is destroyed exactly once.